Opening a file can throw when memory runs out, because the path is converted to its UTF-8 native form through a throwing standard string. CFile::Open and the other path helpers should just fail and return false in that case. Backslash and code page 932 handling must stay as it is.

Today ToNativePath builds a std::string. It swaps each single-byte backslash for a slash while stepping by Cp932 character length, then converts to UTF-8 into another std::string. If allocation fails, std::bad_alloc escapes through CFile::Open, when callers only expect a false return. I am making ToNativePath return a CString and return an empty one when memory runs out. CFile::Open already rejects an empty native path, so the failure becomes a plain false with no extra branch. Here I only change the type, swapping empty() for IsEmpty() and c_str() for GetText(). The open flags, the regular-file check and the locking stay as they are. Catching bad_alloc in every caller would be clumsier than removing the throwing container.

Every other ToNativePath caller needs the same swap, including GetReplaceState, CReplacingFile::Open, PathExists, RemoveFile and GetFileId. The header no longer pulls in <string>, so any file that relied on that include probably needs a look. Tests should pin down three things. A 0x5C trail byte inside a double-byte character must stay as it is and not become a slash. Non-CP932 bytes must still pass through unchanged. An empty path must still fail to open. If the project can inject allocation failure, a test should also check that Open returns false without throwing.